When the host's own bypass is switched on (for a VST3 host, its bypass parameter), the plug-in jumps straight to the dry signal and back. There is no crossfade, so switching clicks. The reverb also carries on from wherever it was when the bypass ends. The plug-in's own "Bypass" parameter already fades in and out smoothly and rests cleanly. The host's bypass should behave exactly the same way, sample for sample, and switching it must stay free of allocations and locks on the audio thread.

Today processBlockBypassed copies the mono input to the extra outputs in the mono-to-stereo layout and keeps IR Link in step, and nothing more. It never reaches the bypass crossfader. Toggling the host's bypass therefore swaps between the processed output and the raw input in a single sample. When processing resumes, the convolvers and effects still hold whatever was ringing before. The "Bypass" parameter behaves differently: it goes through setBypass and bypassCrossfader, which fades over 20 ms. While the crossfader is settled, processStereoBlock returns early and the block passes untouched.

I want both entry points to run one body. processBlock and processBlockBypassed will each call a shared processBlockWith that carries a host-bypass flag. That body applies the flag through setHostBypass right after the parameters are applied. The crossfader rests in bypass while either the parameter or the host asks for it. I considered a separate dry path for the host, but it would duplicate the crossfade logic and could drift from it; one signal path guarantees identical output. Because of this, the old body of processBlockBypassed and feedMonoInputToAllOutputs go away. I still need to check that processBlockWith covers the mono feed and the IR Link following on its own.

The second part is what happens after a rest. Resuming with stale reverb plays old tails out of their time. In processStereoBlock I record that a block passed in the rested state. On the first block after the rest, I clear the signal history and fade the input in over the same crossfade length, so the reverb builds up smoothly. prepareToPlay has to set the length of that fade, finish it, and clear the rested flag, so that an activation fades nothing in. settleSignalPath should jump the crossfader to the combined request through isBypassEngaged() instead of the parameter alone. Otherwise a settle during a host bypass would wrongly release it.

The test renders the same noise with bypass engaged from block 12 to block 40, once through the parameter and once through processBlockBypassed. It asserts the two outputs are bit-identical. Under the allocation trap, when it is available, it also asserts there are no heap calls, locks or condition waits.